The command-line runners that finish a study each carry their own copy of the same two steps. One step decides whether to draw plots: skip them with --no-plots, otherwise draw within --plot-timeout and warn if gnuplot did not finish. The other step writes every output file and then commits the set, printing the failure and exiting with status 3 if anything goes wrong. The table study and the field study already differ slightly in how they list their files. I want one shared behaviour for both steps, so every runner reports plots and output failures identically and future runners cannot drift.

Today runTableStudy and finishFieldStudy each handle plots the same way, inline. They start from a default plots value. With a.noPlots they set the note to "--no-plots was given". Otherwise they call their drawing function with a.plotTimeout and, when the plots are not available and the note contains "did not finish", pass the note to printWarning. Each then loops over a braced list of name and bytes pairs, calling outputs.write and returning 3 after printError on the first failure. The table study then does a separate write for report.html, and both finish with outputs.commit. The logic is identical, but the pair types already differ: one binds const std::string&, the other copies std::string.

I'll put the output step into one writeAndCommit function that takes the Arguments, the OutputSet and an initializer_list of pairs of std::string name and std::string_view bytes, and returns 0 or 3. The string_view avoids copying large reports such as the HTML. The temporaries built in the call, like the reportHtml result, live until the full expression ends, so the views stay valid through the writes and the commit. I'll keep the existing behaviour: stop writing at the first failure, never commit after one, print exactly one error, return 3. I'll do that by carrying a single optional Error through the loop and the commit rather than returning from several places. Callers then write "if (int status = writeAndCommit(...)) return status;". That keeps the early return visible at the call site.

For plots, the StudyPlots and FieldPlots types are different but share note and available. So I'll use a small template, reportPlots<Plots>, that takes a draw callable receiving the timeout, instead of a common base type or a flag-heavy function. Each caller passes a lambda around drawPlots or drawFieldPlots. The result can now be const at the call site. I'll declare both helpers in the shared header next to printOut and outputError and add the initializer_list and utility includes there. Because reportPlots is a template in the header, printWarning must be declared in that header ahead of it; I still need to confirm that it is. In the source file, writeAndCommit sits after printWarning and before finishFieldStudy. That is fine given the header declaration.

The order of files stays the same. The table study writes summary.csv, study.json, table.tex, table.md, then report.html. The field study writes study.json, then report.html. The HTML is still built only after the plots are decided. One subtle point: reportHtml is now evaluated while the list is built, before any write starts. Before, it ran only after the earlier writes succeeded. Since generating it has no side effects on the outputs, this doesn't change what lands on disk. The other runners in this file likely have the same pattern and are worth checking for the same helpers.

Tests should cover several cases. With --no-plots, the report carries the "--no-plots was given" note and there is no warning. A plot that times out produces a warning on stderr, while other plot failures stay silent. A write failure on a middle file returns 3, prints a single error and leaves nothing committed. A commit failure also returns 3. On success, all expected files exist with unchanged content.